The work form cannot do its main job yet. Selecting a folder in the tree does not list that folder's cards or show its statistics. The card screens (the list, a new card, an edited card) can only be switched on through loose callbacks that nothing fills in properly.

Users need the full card workflow:
- browse a folder's cards;
- add, edit, delete, reverse and copy cards, and set their languages;
- drag selected cards onto another folder;
- open the card being asked in a drill for editing.

Edits must stay within what the card file can hold, and state must reset cleanly between runs.

Today the editor class declares only two card-editing entry points, VlozitClick and a void KliknutiNaUlozSlovicko. Switching to screens 1, 2, 3 or 7 goes through two std::function members, ShowCardScreen and SetTreeMode, that some other form is expected to fill. SetUpCardList only lays out the headers and column widths of a QTreeWidget. TabOverload walks that widget's items and parses the hidden index column back into a card number. Nothing fills the list from a folder, computes the folder's figures, or acts on a selection. The screens are effectively empty shells, so the card workflow is missing rather than broken.

I want the card list and the card editor to be real members of the editor, split across two source files: one for the list and one for editing. The callbacks for screen switching go away. The editor owns these screens, so the screen switch calls one CardScreens(int) member directly instead of an external hook that is probably unset. The only remaining std::function members are for forms that do not exist yet: the word-list import of a folder, the picture board, and rebuilding the test layout after an edit made from a test. Keeping those as hooks lets the editor compile and run without those forms, and it is clear which seams still need wiring.

The list moves from a QTreeWidget to a view backed by a model, TCardListModel. NaplnBunky(path) fills it from the store and records the count in ListedCardCount. It reselects the edited card's row and records a row to restore for the remembered card. VyhodnoceniVetve writes the status bar figures through out-parameters. The tree needs the card-table indices of the selected rows, in list order, to move cards, so SelectedCardIndices returns a std::vector<int>; that needs the vector include. MoveSelectedCardsTo is what the tree calls when cards are dropped on a folder. KliknutiNaUlozSlovicko now returns bool, so callers can tell whether the card was actually stored. The Tab-to-next-card path in TabOverload then reads rows from the model instead of items.

Several pieces of state become extern globals next to the existing ones, mainly so the tree form can read them:
- the current branch path;
- whether the editor is storing over an existing card, and whether anything was saved since it opened;
- the last texts, the listed count, and the empty-branch flag;
- RowToRestore, which is -1 for none;
- the deleting and dragging flags;
- an eight-byte EditorState, whose byte 0 is the daily-practice switch.

ResetEditorGlobals has to clear every one of these, or a second program start in tests inherits a stale branch or row. SetUpCardList now calls ConnectCardList, ConnectCardEdit and NastaveniSloupcuListView.

Edge cases need care. An empty folder sets EmptyBranch and should show the placeholder hint. A remembered or edited card index that is out of range must be rejected before the store is touched. The store keeps an empty side as a single space, and the memo must show that as empty rather than as a space. Line breaks are stored as pilcrows. Memo text has to be capped at kMaxCardTextUnits while typing, so nothing is silently truncated on save.

Tests should pin down the following:
- filling a known folder lists exactly its cards, and the four status figures come out right;
- an empty folder sets EmptyBranch;
- saving round-trips line breaks and empty sides;
- the text limit removes only the excess just typed or pasted;
- dropping selected cards on another folder moves those indices and refreshes the list;
- ResetEditorGlobals leaves RowToRestore at -1 and every other new flag at zero or empty.